Starting the device in simulation mode does not work: creating the acquisition-board delegate for simulation hits a fatal check, so nothing can run without real boards. The oscilloscope channel (gain/offset, coupling, time base, trigger and its share of the soft-diff register) is also never set up when the device initialises, and the runner cannot start or stop oscilloscope capture. I want simulation to bring the whole device up without opening either board, including when the DSP library is missing. I also want the oscilloscope configured on init alongside the frame, SJA1000 and wave devices, and tests that pin both behaviours down.

Today `CreateDeviceDelegate` fatal-checks `!simulate` with "no simulated delegate", so `Starter(true)` cannot get through `CreateAndInit`. On the device side, `TorvaneDevice` builds the frame device, eight SJA1000 devices and two wave devices. The frame device is handed a soft-diff register the manager owns itself (`&soft_diff_`). Nothing writes the oscilloscope registers. In the test, `WriteOrder` labels the SJA1000 block as S, the wave channels as W, and everything from `SoftDiffRegister::kBase` up to `kBase + 0x100` as F. So the hardware test expects "SWF".

Simulation mode needs a delegate. I build the simulated delegate on the calling thread's message-loop clock, and pass a null clock when there is no current loop, so construction never dereferences a missing loop. For the oscilloscope, I add a device that owns the soft-diff register and give the frame device a pointer to it. I don't keep it on the manager because the oscilloscope writes offset 8 of that register and the frame device writes offset 0x14, and one owner keeps the shared word consistent. Because the frame device borrows from the oscilloscope, teardown must reset the frame device before the oscilloscope device. The runner gets an oscilloscope collector on the device thread, and `Close` and `StopAll` also stop it.

The `Distribute` template with an `Apply` callback turns into a plain `init` flag that picks `InitFromConfig` or `LoadFromConfig`. Each device's extra init step (`InitProperty` for the frame device, and now the oscilloscope's own init) runs only in the init pass. The oscilloscope member is taken right after the frame device, so its writes probably land after F. I still need to check that the wave writes really come before the frame device's in the full init sequence, because the expected string depends on it.

The test helper has to change with this. Its old range would label the oscilloscope's write to soft-diff offset 8 as F, which would hide the new device inside frame traffic. I narrow F to the frame FIFO base, the frame-capture base and soft-diff offset 0x14. O becomes the gain/offset, coupling, time-base and trigger bases plus soft-diff offset 8. The hardware test then expects "SWFO", with all eight SJA1000 channels still written in order.

The first simulation test checks that neither board is opened (`opens` stays 0 on both fakes). On the device thread it checks several things through the simulated delegate and its image:
- The low 16 bits at 0x400 read 0x1440, which is channel 7 because it is written last.
- The SJA1000 select mask is 0x7F.
- No transceiver flag is set for channels 0 through 7.
- The word at 0x90C reads 19.
After `StartAll`, the wave side reports started, but `HaveData` is false because no frame bytes arrive while the decoder is off. After `StopAll`, releasing the starter and shutting down should leave exactly the thread records {4,true}, {5,true} and {6,true}. The test name mentions thread three, and how that maps onto these numbers is unclear to me, so I'll check it against the thread helper.

The second test covers a missing DSP library. I clear the query interface and point the program folder at a nonexistent path. Init should still succeed, and opening the DSP device should return `ERR_DEVICE_OPEN`. The test resets the program folder afterwards so later tests are unaffected.